The keyboard readout cursor on the waveform and spectrum plots is awkward to use. Left, Right, Home and End step along the samples or lines but keep the old height, so the cross usually sits in empty space rather than on the curve or the line's top. An open tool-tip updates its text but can stay far from the cross. Screen readers get each step only as a changed description of the whole chart. Key steps should land on the data and keep the tool-tip beside the cross. Each step should reach screen readers as a focused point named by its readout and sample number, with the chart's summary left intact.

Today `ReadoutCursor::handleKey` builds a point and, for Left, Right, Home and End, changes only its x to `placeX(...)` of the chosen sample or line. The y carries over from the previous point, or is 50 at the start. Up and Down move y in steps of 1 out of 100, and y is clamped to 0..100. So the existing tests expect Home on the waveform to read at y 50. In the mouse hand-off test, after a hover the mark keeps the mouse's height, and the window hears about the key step through the same `mouseMoved` signal the mouse uses. For accessibility, the chart's Description is overwritten with the readout on each key step. The summary only comes back when the mouse moves.

The cause is that the cursor has no way to know where the data lies. The windows do. Form2 and Form3 already compute readouts from the run, and they can tell the cursor the y of a place. I plan to give the cursor a reader supplied by its window. It offers `readoutAt(x, y)` and `placeY(place, y)`. The horizontal keys then choose a place, and the point becomes `(placeX(place), placeY(place, current y))`. The current y matters for the waveform, where two halves share the plot, so the step can stay on the curve of the half the point was in. Form3 just returns `lineTopY` of the line's magnitude. Another option is to keep faking mouse moves so the forms' `Picture1_MouseMove` does the work. I reject that, because it passes key steps off as the mouse and it cannot move the mark onto the curve. So the window's handler splits into `readoutAt` plus the tool-tip update, and the plot setup moves into a shared `PlotWindow` constructor. The accessible factory moves out to its own place, probably where the chart's point children live.

Up and Down still leave the curve freely. Up from an on-curve point ends some units above it. A following Left or Right comes back onto the curve, even after Shift+Up pushed the point to the top. Clamping to 0..100 still runs after the place's y is applied. At the last spectrum line, Right does nothing more, and Up then rises 1 above that line's top. The keys must read the run on screen, not a refused request's N. That requirement is unchanged.

For the tool-tip, setting its text is not enough when a tip is already open elsewhere. The key step has to show it again at the cross's screen position. For screen readers, each step becomes a new child of the chart with a new unique id. It takes the focus and is named by the readout plus ", campione 500 di 1000" in this locale. The chart's Description stays the summary, and a mouse move removes the child.

In the tests, the key-readout data gains an `onCurve` column. When it is set, y is an offset added to `curvePointY(inputSignal, inputPeak, 75)` or `lineTopY(spectrumMag, spectrumPeak)` at the place. The readout prefixes change wherever the on-curve point falls in the other half. Before pressing keys, the test shows a tip at (5,5) and then checks that the visible QTipLabel lies within 30 pixels of the cross, which needs QApplication. The mouse hand-off test checks that the Right step lands on the next sample's curve point and that `mouseMoved` fired only once, for the hover.

The painting test pressed Right to get a cross in the middle of the plot. Right now jumps onto the curve, so it presses Up instead. The accessibility test checks that there are no children at first, a focused child after Up, a different id after Right, the unchanged summary, and no children after the hover.